In TPrinter, Line and Box each build their draw operation by hand. The coordinates, the pen fallback for a pen of 0 (the thinnest line, one point wide) and the colour are written out twice in the same way. A change to how a shape gets its pen or position has to be made in both places, and the two can drift apart. The shared work should live in one place, and what gets recorded must stay exactly as it is now.

Right now Line fills a print::DrawOp with Kind::Line and Box fills one with Kind::Rect. Each copies top, left, bottom and right into row, x, row2 and x2. Each then sets the pen, falling back to std::max(1.0, rec_->dpiY / 72.0) when the pen is not positive, and sets the colour. Box also sets opaque from fill.has_value() and does its fill handling. The only real differences are the kind and the optional fill.

I'll add a private member, addShape, that takes the kind, the coordinates, the pen, the colour and an optional fill, and does all of the building, including the push onto page().ops. Line passes std::nullopt as the fill, so opaque ends up false. That matches the Line op today, where opaque is never set and probably defaults to false; I should confirm that in DrawOp. Box forwards its fill unchanged. The declaration goes next to page() in the private section of the header. Folding Line into Box doesn't fit, because the kinds differ. A test should record one Line and one Box, each with pen 0 and with a positive pen, and check that kind, coordinates, pen, colour and opaque come out the same as before.